The failure-alert text and the localized native strings (alert title and button, language detection) sit under the daemon backend. They are not daemon-specific, though: the shell UI tests and the connection road tests also use them. They should live in a shared native helper-client location with their own namespace. Then other native code can use them without depending on the daemon, and every caller keeps building and behaving the same.

Right now the shell window test includes failure_alert_text.h and native_texts.h from the daemon directory. It calls qv::app::daemon::failure_alert_body and reads qv::app::daemon::texts::kAlertTitle and kAlertButton for each of the six languages. The connection road test reaches into the daemon namespace the same way, and the language tests live under the daemon namespace and pull in a daemon test helper. I am moving these headers to a helper_client area under app/native and putting them in qv::native. Nothing about the text itself changes, so the test's checks stay as they are: the body must not contain "PQS05" or "Could not resolve", and the dialog must draw within the window.

Rewriting every daemon call site would be noisy. Instead I give the daemon source using-declarations for authorization_language, failure_alert_body and local_text, plus a texts namespace alias. Its code can then keep its short names. The tests are a different case. They should name qv::native directly so they do not depend on the daemon at all. The moved language test also stops including test_daemon.h. I still need to check that the build targets and dependency lists follow the new file locations, and that nothing else includes the old paths.